The main window has menu entries for the help file, the manual and the trend viewer, but nothing opens them yet. All three ship in the program folder. Users need those entries to open the right file, or start the viewer, from that folder.

The main window already exposes the program folder through m_engine.programFolder(). The help file, the manual and the new trend viewer all live there, and each needs the same "open this with its associated program" behaviour. I don't want three copies of the path joining and the shell call. So I'll add one private helper, openFromProgramFolder, that takes a path relative to the program folder. It joins the two with QDir::filePath and passes the result to RunAssociated with the "OPEN" verb and no arguments. The program folder becomes the working directory, so a launched viewer starts where its own files sit. The graph viewer uses RunAssociated as well, so behaviour stays consistent.

Using QDir::filePath, rather than string concatenation, avoids doubled or missing separators. The declaration goes in the header next to openAbout. The menu actions still need wiring to call it with each relative name. Actual file names and a missing-file case still need a look, because the outcome depends on what RunAssociated does then. A test could confirm that the joined path and working folder come out right for a temporary program folder.